When the X server goes away while the app's window is open, Xlib's default handler prints a line and calls exit(1) from inside whichever call noticed the break. The app's stop never runs and nothing is saved. The app should notice the lost display, end its run loop the way it does for a closed window, and report which display was lost.

The desktop host reaches SDL only through the dlopen'd library: loadSdl and sdl() hand out the SDL entry points. Nothing lets the host talk to the Xlib that SDL links. To catch a broken X connection, the host needs XSetIOErrorHandler and, since Xlib 1.7, XSetIOErrorExitHandler. The exit handler is what lets the failing call return instead of exiting. The host also needs XWithdrawWindow and XFlush, so it can hide a closed window without SDL's XIfEvent wait, which never returns on a dead connection. I resolve these by dlsym on SDL's handle rather than linking Xlib, which keeps the build free of a hard X dependency.

I can't include the X headers in this header because their macros clash with other names. So I forward-declare _XDisplay and spell out the function types by hand. UIHost.cpp then static_asserts each one against Xlib's own declaration. If any symbol is missing, as with an older Xlib, xlibCalls() returns nullptr and the host keeps today's behaviour. The lookup runs once and is cached. A test should kill a virtual display under the window and expect status 1 along with the "was lost" line.